The board grid shows the position from the moment the board screen is built. Moves made later, whether by the player, the computer's turn or online play, leave the cells unchanged. A screen-reader user exploring the grid then reads a stale board. The cells should follow the shared board as it changes.

Today make_grid writes each cell once from the board, and later changes only reach announcements, which read the shared GameState. The frame needs to hear about every board change. Changes can come from the computer's turn or the connection thread, not only the UI thread. So I register a watcher with the GameState in the Mywin constructor. The watcher's handler coalesces changes and marshals them to the UI thread with CallAfter, and the refresh rewrites only the cells that differ. Polling with a timer is the other option, but it would lag and redo work for nothing.

The main edge case is teardown. The destructor is currently defaulted, and the watcher captures this. So the destructor first stops the computer's turn, which can still set cells, and only then clears the watcher with an empty function. Done the other way round, a late change could call into a frame that is already gone. Tests should check that the watcher fires after set_board and set_cell, not after a set_cell that fails, and not after it has been replaced or cleared.